The fake tracker used by our tests can answer with an error status, close the connection, truncate a body, or hold a request. It cannot yet act like a server that redirects, one that sends headers and then goes quiet before dropping the connection, or one that delivers a correct answer very slowly. Client code has paths for all three (following or refusing redirects, timing out on stalled bodies, waiting out slow ones), and today nothing exercises them. The fake should be able to inject these behaviours once, and its own self-test should prove each works and is used up afterwards.

The fake tracker's self-test checks each injected failure through a data-driven failNext test and a separate holdNext test. failNext installs a rule with a kind, status, body and repeat count, sends GET /user with GitHub headers, and switches on the kind. Status, Close and Truncated answer at once. Hold is sent to QFAIL because it answers as usual, only late, and holdNext covers it. Three server behaviours are still missing: a redirect, a stall after the headers, and a slow but complete answer.

A redirect is an immediate answer, so it belongs in failNext as a new "redirect" row with status 307 and a count of 1. A redirect needs a target rather than a body, so I'll install it through its own one-shot helper, redirectNext(method, path, location), instead of pushing a URL through the body argument of failNext. The row points at a local address on port 1, so the client has nowhere real to land if it follows. The check is status 307, a Location header equal to that target, and an empty body. The Answer helper probably has no field for the Location header yet, so I need to check it and add one.

Stall and trickle both answer late, so they go next to holdNext rather than into failNext. Both are new enum values, and the failNext switch has to name them or the compiler will warn about unhandled cases. I'll put them in the same QFAIL branch as Hold and change the message to point at both holdNext and the new test. A stall is a failure rule with a delay, so failNext gains a trailing delay argument in milliseconds. The rule sends the 200 headers and a partial body ("{\"login\":"), waits, then closes. A trickle is different: the full, correct answer arrives in pieces. It gets its own helper that takes a per-piece interval and a piece count.

A data-driven slowAnswers test covers both. Each row gives the kind, a minimum elapsed time, and whether the answer should complete. The stall row uses 1500 ms and does not complete. The trickle row uses 1000 ms and completes, split into five pieces 200 ms apart. I time the send with QElapsedTimer and assert that at least the minimum has passed, printing the elapsed value on failure. I check only a lower bound, because an upper bound would be flaky on a loaded machine. In both cases the status is 200, since the headers did arrive. For a trickle, the reply must have no error and its login must equal FakeDefaults::githubLogin, which proves the pieces join into valid JSON. For a stall, the reply must carry an error.

The request log must label the first request with its injected kind, "stall" or "trickle", matching how holdNext inspects the injected field. A second GET /user must then return 200 at once, which shows each rule fires once. The trickle's total of 5 × 200 ms equals its minimum exactly. That is fine as long as the server waits before each piece, but I should confirm it waits before the first piece and not only between pieces, or the bound could be missed.

On the server side, the fake needs the new enum values, the optional delay on failNext, the two new helpers, and code that writes headers and then a delayed close or timed chunks. Timed chunks probably mean sending the body without a fixed Content-Length, or with the exact one, so the client reads the pieces as one body. Other suites that build on the fake, such as the end-to-end gallery test with its held requests, should keep working unchanged, because the existing failNext calls simply leave the delay at its default.